The report view is built on a Qt text document, which struggles to keep up with large, growing reports. The goal is for the view to draw the engine's report itself, with the same lines, colours and selection behaviour. Anything that inspects the view, including the benchmark tool that measures run timing, must keep working against the view's own lines instead of a text document.

This file is a small benchmark-style program. After a run it reads back the window's ReportView and checks two things. First, the view's line count, taken from document()->blockCount(), must match document.lineCount() to set view_ok. Second, when a stop was clicked, the last block's text must equal "Zentab Stopped ...", and stop_shown_ms is computed from that check. Once the view stops holding a QTextDocument, neither check can go through document() any more.

The view now answers questions about lines directly through lineCount() and lineText(n), so I point both checks at those. The last line is lineText(lineCount() - 1), the same form the window tests use. I drop the QTextBlock include because nothing here needs it now. The printed fields and the way they are computed stay as they are. That means existing comparisons of view_ok and stop_shown_ms still mean the same thing, provided lineCount() counts lines the way blockCount() counted blocks, including an empty trailing line. The view tests are meant to cover that case.